Clipping a line against a region goes wrong when two runs of the boundary lie along the line and share an end. The clipper fuzzer found a case: two runs touch the vertical line x = -6296.75 from either side, both starting at the same vertex, and the part of the line below them comes out as inside the region. Each stretch of the line should count as on the boundary exactly when at least one run covers it, however many runs meet or overlap there and however they sort. The result should also stay right for steep lines that are not exactly vertical.

When a region edge run lies along the segment, CrossingsIn records two ends: a kOverlapEnd pair if the boundary passes through the line, or a kTouchEnd pair if it only touches. ClipSegment sorts the records along the segment and walks them. It flips inside/outside on crossings and on the second of each overlap pair, and it marks a stretch as on the boundary while pendingOverlap or pendingTouch is set. Both are plain toggles. That works for one run at a time. When two touching runs share an end, their four records can sort so that the toggles pair an end of one run with an end of the other. The on-boundary state then flips wrongly, and the stretch below the runs is treated as inside.

A toggle cannot tell an opening end from a closing one, so I want each run's ends to carry that fact. When CrossingsIn emits a run, it already knows which end is lower along the segment: lowEnd, or segmentStart when the run reaches past the segment's start. I will tag that record as opening by setting kOpens on its kind. The walker then keeps a count of open runs, adding one on an opening end and subtracting one on any other non-crossing record, and treats a stretch as on the boundary while the count is positive. That handles any number of overlapping or nested runs. Ties at one point do not matter, because a span is only emitted between records at distinct positions, and by then every record at the shared point has been counted. The flip logic for overlaps stays a toggle, since each passing run still flips once.

"Lower" has to mean the same thing in CrossingsIn and in the sort. Today spans are compared on y only when the segment is exactly vertical, and on x otherwise. The sort is along the segment's direction, so for a steep but slanted segment an x-comparison could mark the wrong end as opening. I will switch to the major axis, which is y when |dy| > |dx|. I will use it for abLow and abHigh, for aFirst (and so segmentStart and segmentEnd), and for the run coordinates pc and ec. The single-vertex case, where low == high, is untouched.

Because kind now carries a flag bit, every direct comparison on kind breaks. Flips in this file, the any_of test for m_crossed, and the walk in ClipSegment all have to compare on a Kind() accessor that masks the flag off. The record type needs that accessor and an Opens() query. Any other code that still reads kind directly needs a look.

The test should reproduce the fuzzer's region: the vertical line from y = -6808.75 to 39.25 at x = -6296.75, with the two touching runs meeting at (-6296.75, -6296.75). It should assert that no clipped piece reaches below y = -6296.75 beyond tolerance. The existing tests for collinear runs and lines along an edge should keep passing. They pin down that a single run still counts once and that a touching run still splits the line.